The typing-script benchmark gives keystroke latency percentiles only in microseconds. With larger regions now being benchmarked, the headline figures (median, 95th percentile and slowest keystroke) are easier to read and compare in milliseconds. Report those three in milliseconds as well, and keep the existing microsecond counters.

RunTypingScript times each query of the script. It stores p10 through p99 as counters named like p50_us, plus max_us as the slowest keystroke, all in microseconds. It also records the keystroke count and the average number of results. The benchmark setup elsewhere now builds regions of different sizes, up to 1.6 million points. At that size the microsecond numbers get long and hard to take in at a glance. The performance page draws its latency distribution from the microsecond percentiles, so those counters must stay exactly as they are.

I will add p50_ms, p95_ms and max_ms. Each is computed from the counter already stored, divided by 1000. That way both units come from the same value and cannot disagree. Converting the whole set would be noisier and would break whatever reads the _us names. The header comment needs to mention the millisecond counters. A test should check that each _ms counter equals its _us counter divided by 1000.